Pressing Esc in the asset transfer request window closes it and throws away everything typed so far. The same happens in other entry and report dialogs. Esc should do nothing in these windows, so that only their own buttons or close box dismiss them and no entered data is lost by accident.

frmAssetTransferRequest is a QDialog. Its constructor sets the caption and window flags, then calls buildLayout. QDialog's default key handling treats Esc as reject(), so one stray keypress closes the request form and drops unsaved fields. The window flags only govern the title bar and do not affect that key. The same default applies to every dialog here: transfers, repairs, withdrawal and return details, the count sheet, and the report windows.

I want one shared helper in platform/ui/Keyboard.h, ui::keepOpenOnEscape, that each dialog calls from its constructor. I prefer that to overriding keyPressEvent or reject in every class, because those overrides would be copied everywhere and might drift apart. Putting reject() out of reach is not an option either, since Close buttons and the close box probably still rely on it. A test should press Esc on the dialog and check that it stays visible with its fields intact, then check that Close still closes it.